Each entry decoder sets aside two 256 KiB buffers, one for reading and one for inflating, as soon as it is constructed, and fills both with zeros. Most archive entries are small, so this is wasted memory and wasted clearing work, and it is paid even by a decoder that never decodes anything. Decoding should use memory in proportion to the entries it actually handles, while large entries are still read in full-size pieces. Every entry must still come out byte-for-byte correct, whatever sizes came before it.

Right now the `EntryDecoder` constructor builds `in_` and `out_` as `std::string`s of `kInputPiece` and `kOutputPiece` bytes, each filled with `'\0'`. `CopyStored` and `Inflate` then read and inflate in pieces of whatever `in_.size()` and `out_.size()` are. So each decoder costs half a megabyte up front, and both strings are zeroed even though every byte is overwritten before it is read. Even a one-byte stored entry is copied through a 256 KiB buffer.

My plan is to allocate lazily and size each piece to the entry. A small helper clamps the byte count between a floor of 4 KiB and the existing piece maximum. `CopyStored` uses the compressed size, which equals the uncompressed size there. `Inflate` uses the compressed size for input and the declared uncompressed size for output. The buffers themselves become a small struct holding a `std::unique_ptr<char[]>` and a size. Its `Reserve` reallocates only when the wanted size is larger than what it already has, and it uses `make_unique_for_overwrite` so nothing is zeroed. I also considered calling `resize` on the strings on each entry. That still zero-fills any growth, and a shrink-then-grow pattern would keep paying for it. Keeping the largest buffer across entries means a run of mixed entries settles at one allocation.

The point that needs care is that a reused buffer can be bigger than the current piece. Every read length, `avail_out`, and the `got` calculation must therefore use the local piece size, never the buffer's capacity. Otherwise a small entry after a large one would be inflated into the full buffer. Nothing breaks from that, but it drops the intent that the piece follows the entry. I will hold `inPiece` and `outPiece` as locals and take raw pointers once before each loop. Since `outPiece` is at most `kOutputPiece`, the cast to `uInt` stays in range.

Edge cases: an empty entry still gets a 4 KiB floor. For stored data the loop never runs. For deflate the output space is non-zero, so `inflate` can reach the end of the stream. An entry whose declared uncompressed size is small but whose stream inflates to more gets a small output piece and stops with `BadData` once its output passes the declared size. The existing check of `got` against `uncompressedSize - produced` still returns `BadData`, so the output sizing does not weaken that guard. The floor also keeps a tiny or bogus declared size from producing absurdly small reads.

Outside this file, the header replaces the two `std::string` members with the new buffer struct. Its comment should say the bytes are never cleared because every byte used is written first. I will add `<memory>` here for `make_unique_for_overwrite`. The constructor then only creates `stream_`.

The test should extract, in one archive and one decoder pass, entries whose sizes sit on either side of both boundaries. That means 0, 1, 4095, 4096, 4097, 262143, 262144 and 262145, plus a few odd sizes. The order should mix them: large first, then tiny, then larger than before. Each size should appear both deflated and stored, so buffer growth and reuse are exercised in both paths. The test then checks that every output file matches its source exactly. Pseudo-random content over a small alphabet keeps deflate doing real work without making the data trivial.